When a Shared queue's task has a Slurm job that Slurm keeps pending, the wait reasons shown for the task should give Slurm's own reason for the delay. The job listing the scanner reads does not carry that reason on the same line as the other job facts, so getting it is awkward or needs a separate lookup. Each job line should carry Slurm's reason as well, with "None" when Slurm gives no reason. Job ids, states, nodes, names, output files and the way tasks are matched to jobs must keep working unchanged.

Today the scan tests fake the cluster's answer by writing pipe-separated job lines. Each line has a job id, a state such as FAILED, COMPLETED or RUNNING, a node, a number that is 256 on the failed job, two more numeric fields, the job name of the form SelvaneQ2T plus a task id, and the run's output file. The scanner matches jobs to tasks by that name and output path, and it uses the state and exit fields to mark tasks completed or failed. Slurm's reason for a pending job is not one of these fields.

WaitReasons is documented to report Slurm's reason for a Shared queue task whose job stays pending. The simplest way to have that reason available is probably to ask Slurm for it in the same listing, as one more column. I put it just before the job name, so the name and the output path stay the last two fields. A separate query per pending job would add more calls to the cluster's tools and a second format to parse, so I prefer one richer line. Since WaitReasons will now rely on the cluster's tools, its comment needs to say that it looks for those tools the way a pass does, while still changing nothing of the queues and tasks.

Edge cases matter here. Slurm writes "None" when a job has no reason, and running or finished jobs usually show exactly that, so the parser has to accept it and must not treat it as a wait reason. The parser also has to find the name and output path by their new positions. Output paths can be long, as with files built by RunOutputPath, so the field split must not break on them. A reason text could also hold unusual characters, and that still needs a look where the line is split.

The format string passed to Slurm and the line parser change together, and every test fixture that writes job lines needs the extra field. In this file that covers the priority and job-limit test, the stray-job test with jobs 40 to 43, and the lost-sbatch-answer test. Any other fixture or helper elsewhere that builds such lines will probably need the same update, or the parse will shift fields and misread names.

The existing tests should keep proving that nothing else moved. A failed job with 256 must still fail its task and a completed job must still complete its task. A running job must still take its slot. Stray jobs must still be followed through their output files or cancelled, and a job whose sbatch answer was lost must still be found by name and output path. A further test should check that a pending job with a real reason shows that reason in WaitReasons, and that "None" yields no Slurm reason.